The exception guard that keeps handler errors from crossing into Qt is a UI concern, but its header sits outside the UI layer. Its name also reads awkwardly next to the slot-wrapping helper. It should move into the UI area under a clearer name. Every caller, including the radio group click handling, must keep working exactly as it does now.

In this file, OnRadioClick connects the group's QButtonGroup::idClicked signal to a lambda. The lambda ignores the id and calls RunGuarded with the label "radio group" and the captured std::function. RunGuarded runs the work, writes anything it throws to stderr under that label, and stops it there. I am moving the header into platform/ui as qv_guarded.h and renaming the runner to Guarded. So this file needs the new include and the new call name. The lambda, the label and the rest of the behaviour stay as they are.

The name Guarded is already used elsewhere for the helper that wraps a callable into a slot. That helper has to become GuardedSlot in the same change, or the two overloads collide. Every other RunGuarded caller, such as TQVAction, needs the same update. I keep the explicit lambda here rather than switching to GuardedSlot, because it already drops the int id and supplies a label.

If f is empty, calling it throws, and Guarded catches and reports that the same way RunGuarded did. A test should pin down that a throwing handler on a radio click reports on stderr under "radio group" and does not propagate.